The tree-reading helper `readPackFiles`, along with `PackFolder::openNoFollow` and `readTextFiles`, is dead weight: the reply is built from what the writer reports it wrote, and only the fuzz harness still reads packs back from disk. Drop that read-back path, and have the fuzzer keep checking that a written pack has its manifest.

Today the fuzz harness calls `readPackFiles(result.path)` and checks that the returned map holds "manifest.json". That walks the whole pack tree through `PackFolder::openNoFollow` and `readTextFiles`. It skips links and keeps only regular UTF-8 files. `packSuccessReply` already takes its files from `written.files` and filters them with `isValidUTF8`, so the fuzzer seems to be the only caller left. Once it stops calling, I can delete the helper, its declaration, `openNoFollow`, `readTextFiles`, `readTree`, and the now-unused includes (map, filesystem, system_error, PackFolder, UnicodeText) from those files. I also need to tidy the reply comment that talks about a read-back.

For the fuzzer, the simplest replacement is `fs::is_regular_file(fs::symlink_status(result.path / "manifest.json"))`. Using symlink_status means a link named manifest.json still fails the check, just as the no-follow walk rejected it. Unlike the walk, though, it no longer requires the manifest to be UTF-8. The fuzzer already catches `std::system_error`, and that covers a status call that throws. The PackReply include can then go from the harness.